The two about dialogs, frmFree and frmFull, each carry their own copy of the same load-time layout steps for the parts they share: the banner, logo, titles, about line, licence sentence with its link, warning and OK button. Both measure these parts, re-wrap the warning after the layout adjusts, place the controls, size the window and focus OK. The copies can drift apart. When a shared step is fixed or added in one dialog, it has to be redone by hand in the other. I want the shared steps to exist once, while each dialog keeps only what is its own, and the dialogs should behave as they do now.

Today each Form_Load runs a near-identical sequence. It auto-sizes lblTitle, lblShadowTitle and lblAbout, fits the licence pair with FitLicence, and wraps lblDisclaimer before AdjustLayout. After AdjustLayout it wraps lblDisclaimer again at its possibly new width and then calls a per-form ApplyLayout. That function places every control, sets the client size, and Form_Load then focuses cmdOK. The only real differences are the form-specific controls. frmFull has lblVersion autosized, picBG, lblDesc and cmdWeb. frmFree has lblURL, lblMail, lblDescription and cmdProp.

The layouts are distinct types, FreeLayout and FullLayout, that happen to share member names. So I can't use one non-template helper taking a common base unless the layout types change, and I'd rather not touch Layouts.h. Member templates on AboutForm fit well. One template measures the shared fields before AdjustLayout. A second one, run after it, re-wraps the disclaimer, places the shared controls in a loop over control/rect pairs, sets the client size and focuses OK. The first pair needs a static_cast to QWidget* so the initializer list deduces one pair type. Because the header now touches cmdOK, it needs the full QPushButton include instead of a forward declaration.

The order matters and has to stay the same. The form-specific AutoSize and WrappedHeight calls go after MeasureShared but before AdjustLayout. The form-specific Place calls go before FinishLayout. Each form's ApplyLayout declaration goes away. The paint order of the Place calls changes slightly, which probably doesn't matter because placement only moves widgets. A test should check that both dialogs end up with the same geometries and client sizes as before, with a narrowed window re-wrapping the disclaimer, and that cmdOK holds focus.